Under AddressSanitizer, the pack-file test's "a list of 4 million items under a key" row runs without its memory bound. It therefore no longer checks that reading such a list stays under the limit, and it takes minutes over that list. The sanitizer build should stay fast, and every build that runs the row should run it under the memory limit it exists to check.

Today packFileErrorsHavePositions wraps the tool in prlimit with --as set to 400 << 20 whenever the input text contains "\"long\": [". That wrapping is inside a #ifndef __SANITIZE_ADDRESS__ guard, because ASan's shadow memory reserves terabytes of address space and the tool could not start under an address-space cap. So in ASan builds the 4-million-item row runs unbounded. It proves nothing about the 550 MB regression the comment mentions, and the sanitizer slows the parse to minutes.

I'd rather not keep an unbounded run that is both slow and meaningless. Instead I'll put the guard around the row itself in packFileErrorsHavePositions_data, so ASan builds never create it. The prlimit branch in the test body then applies in every build. It still keys off the "long" marker, so only this row triggers it, and the choice between pack(command) and pack(command, {}, "prlimit") is unchanged. The other rows are unaffected. In normal builds the row must still fail with exit code 2 and the message "3:4: \"long\": unknown key" while held to the 400 MB bound.